The window layout tests are set up with a 300 ms notice duration. Most tests then have to raise it to 30 seconds so a flashed notice stays up long enough to check the window. The default should suit those tests, and only the test that watches a toast clear itself should ask for the short duration.

The fixture now calls setNoticeDuration with 300 milliseconds when it builds the window. That value only helps ANoticeInsertsTheToastRowAndItsClearingRemovesIt, which waits for the toast row to appear and then go away. Other tests, such as ToastTextIsReplacedInPlaceWrapsAndClosesAtOnce and TheDarkFlagRecoloursTheWholeWindowAtOnce, override it to 30 seconds so that a notice cannot vanish while they read the banner or sample pixels. Each new test that flashes a notice has to remember that override, or it may pass or fail depending on timing.

I am moving 30 seconds into the fixture with a short comment saying why. The lone clearing test will set 300 ms itself, before its flashNotice, since the duration probably applies when the notice is flashed. With that, the two per-test 30-second overrides are no longer needed. The clearing test's waits stay as they are: its qWaitFor for the row to appear has a 2000 ms limit, which should still cover a 300 ms notice. Other tests that flash notices may rely on the old default, so they still need a look to make sure none expected the toast to clear quickly.